When binned training data cannot be allocated, the shortage message should not offer 8-bit bins as a way out if some categorical column is split natively with more than 255 categories. 8-bit bins cannot hold that column, so the suggestion misleads.

Today the training driver builds the shortage text for a failed binned-data allocation from the row count, feature count and continuous max bins only. It knows nothing about native categorical columns. 8-bit bins reserve 255 for missing, so `encode_native_categories` refuses a native column with more categories than fit below that bin. The driver needs to learn beforehand whether such a column exists. I am declaring a predicate in this header, next to the encoder. It counts each column's distinct strings and stops once the count passes `max_cat_threshold`, because past that point the column is target-encoded anyway. It answers true only when the count is above `limit` and at most the threshold. If the threshold is at or below `limit`, it returns false right away.

Counting allocates a set, and it runs while memory is already short. So the driver's wrapper catches `bad_alloc` and answers yes, which keeps 8-bit bins out of the message. `binned_data_shortage_text` takes the new flag, and its body still needs a look. The test should pin down that the predicate agrees with whether `encode_native_categories` refuses on 8-bit bins. Cases to cover are 255 versus 256 categories, K equal to the threshold, a threshold of 0, and a qualifying column in any position.